Today the interpreter's layer-tree and window queries always answer from built-in null objects, so scripts that ask about layers or the screen size get nothing real, even when the engine has a real graphics system and window. There is also no tidy way for subsystems such as transitions, the layer tag log, tweens and the graphics root to have their script-owned state reset on every initialisation (start-up, [reset], before a save is loaded) in a defined order. I want both of these supported, and I want the reset order to be deterministic so that nothing a script built outlives a reset.

Right now CMainScript returns nullLayerTree_ and nullWindow_ from LayerTree() and Window() no matter what, so the engine has no way to supply real ones. I plan to add layerTree and window fields to Services. The constructor will point them at the null members when a caller leaves them unset, the same way it already fills in the wall clock, and the accessors will just dereference them. Tests that build a bare interpreter keep the null behaviour, and the engine can pass a layer-tree info object and a screen window.

For resets there is AddInitializeHook, which takes loose std::function callbacks. It works, but each subsystem ends up capturing itself in a lambda at the call site, and it says nothing about what a hook is for. A small IScriptState interface with one ResetScriptState method expresses that better. CTransitions, the motion tags, the graphics system and the layer log can implement it directly. The engine then registers them in a deliberate order. Tween state goes first, so stopping old layers' tweens ends nothing. Then the transition ends uncommitted, then the root is replaced, and last the log is cleared. The interpreter stores raw pointers, so each state must outlive it, and I'll say so in the comment. Initialize() has to call them in registration order after the interpreter has reset its own state.

The test should register two recording states. It should check that a [reset] issued inside a call resets both, in order, with the caret already at the start of the boot file and the call stack empty. It should also check that a direct Initialize(), like the one before a load, does the same.